The reliability workloads each carry their own copy of the code that opens an engine session on a disk database. That code applies the workload's lock retry settings, registers a single- or multi-user session, tracks steps done and the repair flag, and closes the session while tolerating a failing close. The files workload repeats all of this inline. With the records workload growing memo and blob fields, the copies will drift apart. The files workload should keep its behaviour while sharing this session plumbing with the other workloads.

Today TFilesSession derives straight from TWorkloadSession and owns a TQDXDiskDatabaseData and a TQDXBaseSession. Its constructor copies LockRetryCount and LockRetryPause into the data's retry fields and its LockTiming commit tries and pause, marks the session multi-user and calls AddSession. The destructor calls RemoveSession and swallows EQDXException, because a failing close still closes and the fault tests inspect the file afterwards. RepairNeeded and StepsDone are one-line forwards to that state. None of this is specific to files. The records workload needs exactly the same setup, and the scripted test carries its own LeftInCommit that opens the page manager read-only to read the repair flag.

I want one engine session base, TEngineWorkloadSession in tests/reliability/engine_session.h. It takes the workload, path, multi-user flag, worker, seed and steps done, and owns the data, session, counters and connected flag. TFilesSession then derives from it, passes its arguments on, and keeps only what is its own: the model replayed from the seed, nextID_, Step and the verification. Step and the other methods still reach data_, session_, steps_ and the other fields, so the base has to expose them to subclasses under the same names, probably as protected members. The model replay still happens in the subclass constructor after the base has connected, which reverses today's order. The scripted test should switch to a shared LeftInCommit(path) helper so the repair-flag probe also lives in one place.

Tests to watch: the files workload runs and fault tests must behave as before. This matters most for the destructor tolerating an EQDXException on close and for the lock retry settings reaching both the data and its commit timing.